Launching a program by a relative path that has a folder part, such as "./helper" or "bin/tool", fails or runs the wrong file when a working folder is also given for the child. The path ends up being looked up from the child's working folder instead of the caller's. Callers expect such a path to mean the file below their own current folder, as it does when no working folder is given. Please make such launches find the same file either way. Bare names should still be searched on PATH, and absolute paths should behave as they do now.

LaunchProcess picks posix_spawn when the executable contains a '/' and posix_spawnp otherwise. It passes the string as given. When workDir is set, it registers posix_spawn_file_actions_addchdir_np, so the chdir happens in the child before the exec. A relative path with a folder part is then resolved against workDir, not the caller's folder. I could drop the chdir file action and change folder some other way, but the file action is the right tool. The simpler fix is to resolve the path before spawning. When the name contains '/' and does not start with '/', I turn it into an absolute path with std::filesystem::absolute, using the error_code overload. If that fails, I keep the original string. The spawn call then uses this resolved program string. Bare names still have no slash and still go to posix_spawnp. Absolute paths are untouched. argv[0] stays FileNameOf(executable), so the child sees the same name as before. Indexing program[0] is fine because a found '/' means the string is not empty.

While in this file I also fix the /proc scan in FindProcessesByPath. It passes plain char to ::isdigit, which is undefined for negative values. I replace it with a lambda that takes unsigned char and compares against '0' to '9'. I also move the size check ahead of the character scan.

The test should take the helper's path relative to the current folder and prefix "./" if it has no slash. It should launch that path with a temp dir as workDir and kLaunchWait, and expect exit code 4 from the helper's "exit 4" mode.